Playback controls and playback state drift out of step with the synth in several ways. Closing the transport window and reopening it with Show Controls resets pitch, volume and noise to neutral, though the synth still plays with the old settings. Changes made to the synth elsewhere never reach the window. If the audio device disappears mid-play, the play never ends: Stop stays lit and the wiper stays up. The scrub tool's pitch should apply only while this document plays, and should revert to the transport's pitch on release. Add tests that pin all of this down.

Today the transport window's constructor takes only the speed from the model. It calls SpeedSet with gSynthControl->timeScale, then puts the pitch, volume and noise sliders back at the middle of their range and writes "0.00 semitones" and "0.00 dB" into the labels. Closing the window leaves the model alone. So if pitch was at +12 semitones, the model keeps a pitchRatio of 2 while a reopened window shows 0. Nothing refreshes the window when something other than its own sliders writes to the model, so even an open window can lie.

My plan is for the window to follow the model rather than hold its own copy of the settings. It keeps the value it last displayed for each group, starting as NaN so the first comparison always fails. When it should refresh, it reads the model's timeScale, pitchRatio, ampGain and noiseGain and redraws only the groups that differ. The alternative would be for every writer of the model to notify the window. That spreads the coupling across the synth and the tools, so a pull after each command is simpler. This means the window follows the model "after the command", and the test has to trigger that with a command such as kCmdSpeed1x.

The conversion from ratio to display has edge cases. Pitch is 12·log2 of the ratio and the levels are 20·log10. A noise gain of 0.25 should read -12.04 dB at position 24. A value within a rounding of zero must print as 0.00, not -0.00. A ratio of 0, or one past the ends, should stop the slider at an end rather than feed a log of zero or an out-of-range position to the slider. Speed keeps its existing rule: truncated, and shown beyond the ends when it is beyond them.

The lost stream is a different problem. When a device is unplugged or a sound server goes away, PortAudio can stop the stream without our callback ever returning the end-of-stream result. The model stays "playing" forever. In the test I can reproduce this with Pa_AbortStream on the live stream. Once the front end notices, it should end the play exactly once and put "Playback stopped: the audio device is no longer available" in the first field of the status bar. It should also clear the wiper, let the view's idle timer stop, and re-enable Play while disabling Stop. The space bar in the view must then start a new play instead of trying to stop the lost one. A play that ends by itself is not a lost stream and must not be reported as one.

The scrub tool changes the model's pitchRatio by mouse height. It should only do that while this document is actually playing, and it must hand back the transport's pitch when the button comes up. The test sets pitchRatio to 2 to stand for the transport's +12 semitones. It then Ctrl+Shift clicks at the top of the view twice: once with nothing playing, where the pitch must stay 2, and once during a play, where it should be about 4. Both times the pitch must be exactly 2 again after release.

The tests should also clean up after themselves, because the model is shared. That means resetting pitchRatio and noiseGain, issuing a command so the window resyncs, restoring the select tool and closing documents. They should check slider positions as well as label text, under a SCOPED_TRACE per group, so that a mismatch between the two is caught.